The house ad manager answers precache and refresh requests with callbacks that are not tied to the request that triggered them. If a new request starts, or the current one is abandoned, before the queued callbacks run, the delegate can still get adLoaded, adPrecached, resize or full-screen presentation for a request it no longer cares about. Each answer should belong to its own request, as with the other ad managers.

Right now precacheAd and refreshAd queue delegate calls with plain post(). For an interstitial that means adLoaded plus a second callback that adds the manager to the screen and calls presentFullScreen; for a banner it means a resize to BANNER_WIDTH by BANNER_HEIGHT followed by adLoaded. Nothing marks these calls as belonging to a given request, so a refresh that is superseded or cancelled can still resize the banner or push a full-screen ad onto the screen. The no-ad path already goes through answerNoFill, which probably expects a request to be in progress.

I plan to have both entry points call beginRequest() first and then send every reply through answer() rather than post(), so the base class can probably drop replies from an old request. I'll also turn the precache if/else into an early return so it matches refreshAd. Before relying on it, I need to check how beginRequest and answer handle several answers for one request, since both paths queue two. A test should start a refresh, start a second one (or cancel) before the queue drains, and check that the delegate sees only the latest request's callbacks, in order.